The host keeps its database connection, session data (user, company) and message service in process-wide globals, and the main window registers status-bar and screen-display callbacks globally that capture the window itself. Tests must set and reset these by hand, and nothing unregisters the window's callbacks when it goes away. An error thrown while a screen opens from a menu item, or from the screen named on the command line, is not caught. The host's state should belong to one context object that the window and tests use, and opening a screen should report errors instead of letting them escape.

Today the main window reads the connection through TZoDatabase::Host() and the user name from the global vUsuario to fill its session label. It hands two lambdas capturing this to DefineBarraStatus and DefineExibidorTelas. AbreTela opens a screen by going through Carrega_Form with the module name "kelmTingimento.bpl" hard-coded, even though the module is already loaded and the window only needs the widget. main() builds a TZoDatabase and calls SetHost on it, and the test fixture repeats that with SetHost, SetMessageService and direct writes to vUsuario, vUsuarioCodigo and vSupervisor, then undoes the SetHost and SetMessageService calls in cleanup.

I want a HostContext that owns the database, the session and the message service, reachable through HostContext::Current(). main() builds it from a DialogMessageService, and tests build it from their recorded messages. The window then reads context->Database().Config().target() and vUsuario(), which becomes an accessor over the session. The two callbacks become ShowStatus and ShowScreen members on the context. I set them only when a context exists and clear them in a new destructor. That matters because the context can outlive the window: in tests the window is deleted during cleanup before context.reset().

For opening screens I call CreateScreen(className) and pass a non-null result to Exibe, rather than going back through Carrega_Form. Menu actions are wrapped in Protegido, and the --open path in main() goes through ExecutaProtegido, so an exception is probably reported through the context's message service rather than unwinding into Qt's event loop. I still need to check exactly what both helpers do with what they catch. The check for an already-open subwindow at the start of AbreTela stays as it is.

Data access should get its connection through ConexaoHost(), which throws "Banco de dados não conectado." when no context is connected. Tests should pin down several things. The session label shows the user and the database target. Status text reaches the label while the window is alive, and after the window is destroyed a status call does not reach the deleted window. A failing menu action leaves a recorded message and no unhandled exception.